When a write or wipe is refused because the device is in use, the status only names the holder when a process or a kernel device holds the device itself. Two other cases give no useful answer. In one, a program holds a file on a mounted volume of the disk. In the other, another partition whose blocks overlap the target is mounted or held open. In both, users cannot tell what to close or unmount. The status, tooltip and report should name the volume's mount point and the holder, or the overlapping partition and its mount.

Today `OperationStatus` records only `openerProcess` and `openerName` for a busy device. `addStatusVariables` turns the status into translation variables, and the test here counts 24 of them. That is enough for "held by loop3" or a process name. But when the holder has a file, a working folder or a mapping on a file system of the device, the texts cannot say where. When an overlapping partition is what blocked the write, the texts cannot name that partition either. The fix is to carry three more facts on the status: `openerMountPoint` for the file system the holder touches, and `overlapName` plus `overlapMountPoint` for the overlapping partition. Each becomes a variable alongside the others.

I could fold the volume into `openerName` as a composite string. Separate fields let the translations phrase things naturally, as in "a file on /mnt/qivdata is open in sleep, process 14977", and keep the names usable in German too. These strings come from outside the program, from mount paths and kernel names. They must be HTML-escaped when `html` is set and left raw otherwise, the same way `leftUnmounted` is handled.

In this test file, the plain-decimal test should expect the three new variables to be empty by default, and the count should rise to 27. The escaping test should set each field to text containing `&`, `<` or `>` and check both modes. Elsewhere, the translation fixture's `addStatus` has to default the new variables. A set of refused-write cases is needed to cover a process holding a file, a loop device holding a file, an overlapping partition by mount, and an overlapping partition held by a process. The loop-disk app test should hold a file open with `sleep` and check the row status, tooltip and report wording.